When a letter-generation step fails in the template test class, such as an unexpected message box coming up or the preview never being exposed, the failure is recorded but the test function keeps running. It then goes on to read the preview's word file, compare zoom and positions, or click buttons on a window that never appeared. The result is cascades of misleading follow-up failures, or worse. A failed generation step should end the test right there, while still reporting the text of the box that came up so the cause is easy to see.

The private helper `generate()` clicks `PushButton6`, then uses `QVERIFY2` to check that `m_fixture->boxes()` is empty and `QVERIFY` to wait for the preview window to be exposed. These macros only `return` from the function they are written in. Because `generate()` is a `void` helper, a failure just leaves the helper early, and the calling slot carries on. In `backAndGenerateAgainShowsTheNewLetter`, for example, a failed generate is followed by reading `preview.mWordFile` and clicking `preview.PushButton1` as if all went well.

I want the helper to report success and let the caller abort. So `generate()` will return `bool`, and every call site will wrap it in `QVERIFY(generate())`. Then a failure returns from the test slot itself. I considered checking `QTest::currentTestFailed()` after each call, or turning the helper into a macro. The first clutters every call site with a second statement that is easy to forget. The second loses readability and debuggability. A boolean return is the idiomatic Qt Test pattern and keeps each call to one line.

One cost is that `QVERIFY(generate())` cannot carry the box texts the way `QVERIFY2` did. To keep that diagnosis, the helper emits a `qWarning` with `m_fixture->boxTexts()` before returning false. That text shows up in the test log just before the failing `QVERIFY`. When no box appears, the helper simply returns the result of `QTest::qWaitForWindowExposed` on the preview. A timeout therefore also becomes a clean failure at the call site. I'll add a short comment on the helper saying what true means.

All call sites need updating, including the two that follow `clearBoxes()` after restoring defaults or removing a stale file. There, the next assertion checks `boxes().isEmpty()` again, which stays meaningful. The existing tests are themselves the check: each one should stop at the first failed generation instead of producing follow-on errors.